The print dialog can restrict output only to a page list such as "1-3,5". Users need to print just the odd or just the even pages of the chosen range, for example for manual duplex printing. Every output device should honour that choice when deciding which pages to print.

Right now PageRequest holds only a list of 1-based pages, and wants() returns true when that list is empty or contains the page. No parity can be expressed, so devices that ask wants() will always print every page in the range. The dialog is getting an "odd/even/all pages in range" choice, and that choice has to reach the same place the page list already reaches. I'll add a small Parity enum (All, Odd, Even) to PageRequest, defaulting to All so existing callers keep their current behaviour, and have wants() reject pages of the wrong parity before the range check. Parity applies to the absolute page number, not to a page's position within the chosen list.

The filter should stay in wants(). Devices then pick it up without each one counting its own pages. Whatever fills PageRequest from the dialog still has to set parity, and that needs a look. Tests should cover a 3-page report. Odd with an empty list should give pages 1 and 3, Even should give page 2, and Even with a list of "1,3" should give nothing.